The program entry has to read the main settings before the main window exists, because it needs the interface language first. The window then reads the same settings file a second time on creation. It should take the settings already read and use them, so the two never disagree. When no settings are handed in, it should still read the file itself.

Today TfrmMain::FormCreate builds its TProfileFile from ProgramDir plus "Tamrix.ini" and always calls ReadMainSettings on it. That gives the font, position and the rest. The entry code reads the data folder earlier for the language, so the file is read twice. The two reads could also come from different places. I'll give TMainServices an optional TMainSettings. FormCreate uses it when it is present and otherwise falls back to ReadMainSettings, so tests that pass fakes without settings keep working. The include of errordisplay.h moves to its new path under ui/widgets.

After using the settings I reset the optional. On closing, the window writes its own state, and a stale copy left in m_services must not stand in for that state. The Settings object is still created either way, probably because the closing write needs it. A test should pass settings with a distinctive position or font and check that the window applies them and ignores the file. A second test should leave the optional empty and check that the window falls back to reading the file.